The shared library that the tests, the benchmark and the VM host build on is meant to hold only what the program really needs. Today it also carries helpers that only test tooling uses: taking a pty as a child's controlling terminal, checking whether the port namespace works, reading a process's CPU time, and reading from or talking to a pty with a deadline. They should live with the test support code instead, so the shared library stays small and clearly separate from tooling that never ships. Test, benchmark and VM host behaviour should not change.

Right now the test support file builds its Session on the shared library for everything. The child calls the library's take_terminal to become a session leader on the pty. Session::next calls the library's read_until to wait for a report line. The benchmark and the VM host reach into the same library for read_until, take_terminal and cpu_ns. Only the pty, Fd, Child, write_all, make_raw, shell_status and enter_port_namespace pieces belong in that library. The rest is tooling that happens to sit there.

I am moving those helpers into the support namespace and declaring them in the support header. That header will say it serves the tests, the benchmark and the VM host, and that none of it ships. The library is also being renamed, so every other reference in this file changes from harness to standin. A separate support library could hold the moved helpers instead, but the three users can share this support code. Putting the helpers here keeps a single place for tooling.

take_terminal calls setsid, opens the slave with O_NOCTTY, claims it with TIOCSCTTY, and when std_streams is set duplicates it onto descriptors 0 to 2. It closes the descriptor only if it is above 2, so it never closes a standard stream it just installed. Failures set *why to the step plus strerror. port_namespace_available tries enter_port_namespace in a throw-away child. It waits up to ten seconds, then reads whatever reason the child wrote, with a 100 ms read_until whose predicate never holds, so that read just drains until the pipe ends or the time runs out. cpu_ns prefers the first field of schedstat. Without schedstat it sums utime and stime from stat, counting fields after the last ')' so a command name with spaces or parentheses cannot shift them, and converts clock ticks with sysconf(_SC_CLK_TCK). If neither parse works it returns NAN.

The careful part is converse. It writes input to a pty master whose other side echoes, and it reads at the same time. A blocking write would stall while the echo fills the buffer we are not draining. So I switch the descriptor to O_NONBLOCK for the call and restore the old flags afterwards. I poll for POLLOUT only while input remains, write what fits and append what is readable. EAGAIN and EINTR count as "still open". End of file or a real error ends the loop, and then the call succeeds only if all input was sent and pred holds. A poll timeout, or no time left, returns false. read_until is converse with empty input, so the loop runs only until pred holds.

The other users follow. The VM host calls support::read_until and includes the support header. The benchmark calls support::take_terminal and support::cpu_ns while keeping standin::enter_port_namespace. The build probably needs the support source linked into both tools, and the library's own declarations and definitions of these helpers have to go. That still needs a look.

Tests should pin down several things. converse against an echoing pty with input larger than the pty buffer completes without hanging. read_until returns false at its deadline when pred never holds. A descriptor's flags are the same after converse as before. cpu_ns of the calling process is finite and does not decrease. A Session child still reports "setup failed" with a reason when take_terminal cannot claim the terminal.